The Python bindings check the nine camera values themselves: they count them, fill a camera field by field and run its problem check. A camera file goes through the library's own checks instead. Nine values given from Python should be checked exactly as a camera file is, by the library, so the messages match. The library's count-message helper should also stop being part of its public interface.

Today `cameraArgument` rejects any sequence whose size is not 9, building the message with `morvex::cameraCountProblem`. It casts each item into a `std::array<float, 9>`. `cameraFromValues` then writes each value through the member pointers in `kCameraFields` and calls `camera.problem()`. That is a second copy of logic the library already runs in `checkedCamera` when it reads a camera file. It also ties the bindings to `cameraCountProblem`, which I want to make internal alongside `readCameraNumbers`. So I am giving the library a `Camera::fromValues(const std::vector<float>&)` that checks the count, fills the camera in file order with `readNumbers`, and passes it through `checkedCamera`. The binding's `cameraFromValues` will take a vector, call it, and turn the `morvex::Error` into `py::value_error` using `e.problem()` wrapped in `argumentMessage` with the label. I also need to update the binding header's comment and add the `<vector>` include.

Because the count check moves into the library, the binding's vector must keep the sequence's real length. I still want a wrong-length sequence to report the count rather than a bad item, so the cast loop runs only when the size equals `kCameraFields.size()`. Tests should pin down four cases. A list of 8 numbers, and a list of 10 with a string among them, should both raise ValueError with the "needs nine numbers … but N were given" text. Nine values with a non-positive depth should raise ValueError naming the label. Nine valid values should give the same camera as before.